The configuration program has no way to compare the open configuration with anything else. A user who wants to know how a parameter file differs from the one being edited, or how the parameters stored in a device differ from those on screen, has to open both and check them field by field. The program also cannot print the configuration or save it to PDF. I want the File menu to offer comparing with another parameter file, and printing with Ctrl+P. I want the Device menu to offer reading the device and comparing it with the open configuration. None of this should disturb the open configuration, and these commands should be available only when a configuration is loaded.

Right now MainWindow reads the device through RunExchangeDialog(kind). It builds an ExchangeDialog over document_.Set(), runs it modally and returns nothing. ReadFromDevice resets the document's set, takes a snapshot and runs the dialog. Then it calls MarkModifiedIfChanged. WriteToDevice follows the same pattern. Because the dialog is tied to the document's own set, I cannot use it to read the device into a separate set. I also cannot tell whether the read completed or was cancelled or failed. Comparing needs both of those things.

To fix that, RunExchangeDialog takes the target set as a parameter and returns whether the exchange succeeded. ExchangeDialog gets a Succeeded() accessor for that. The two existing callers pass document_.Set() and ignore the result, so their behaviour stays the same. There is one case to handle. If closing the window was requested during the exchange (closeAfterExchange_), the function schedules the close and returns false. A comparison must not pop up on a window that is about to close. CompareWithDevice then allocates its own ParameterSet and resets it. It copies only comPort and speedCode from the document so the dialog starts on the user's port. Whatever is chosen in the dialog stays in that separate set. If the read did not succeed it returns, and otherwise it shows the differences with the label "Вычислитель". The document is never touched. That matters because ReadFromDevice resets the document, and comparing must not.

I considered taking a snapshot of the document, reading into it, comparing and restoring. I decided against it, because it risks leaving the document modified or marked dirty if something goes wrong in between. A separate set is simpler. I allocate it on the heap with make_unique because ParameterSet is probably large. The same applies to CompareWithFile. It reuses the open-dialog options from DocumentCommands with a comparison-specific title and opens the chosen file into its own ConfigurationDocument. If that fails, it shows the error message with an error icon. Otherwise it calls ShowDifferences with the file name taken from QFileInfo. Both comparisons run inside Run(...), which probably reports exceptions the same way the other commands do.

Printing gets a "Печать...\tCtrl+P" entry with an explicit QKeySequence shortcut, and it calls RunPrintPreview on document_. Compare-with-file and print go in their own separated group under Save As, before the recent-files list. Compare-with-device goes right after the device read item. These three actions are not shell CommandIds, so commandActions_ doesn't manage them. I collect them in configurationActions_ instead. In Refresh I enable them exactly when Save is enabled, using shell::StateOf(CommandId::Save, document_.Set()). "Can be saved" is the existing notion of "a configuration is loaded". One detail of ordering: CreateFileMenu assigns the vector, so the device menu has to be built after it and push_back onto it. I need to check that the menus are created in that order.

Elsewhere, the listing code gains page titles for button dialogs and a listing of the report texts, so that both the printout and the differences view cover the header and footer texts. The header gets the new declarations.

The MainWindow tests need the new File and Device menu contents, including the separators and the recent-files layout. They should also pin the Ctrl+P shortcut on actionPrint. Further tests worth adding: the compare and print actions are disabled with no configuration and enabled once one is loaded. Comparing with a file leaves the document unchanged and unmodified. A cancelled or failed device read shows no differences.